When the IR or RS232 code table is written to the device, the page that asked for the write is told only that the write happened, never whether the device accepted it. A write the device never acknowledged, or answered with a garbled reply, looks the same as a good one. A write that never went out at all produces no announcement, so the page is left waiting. Every finished table write should be announced with its outcome, acknowledged or not, so the page can tell the user the truth. A write must also leave the model's stored tables unchanged.

Today `CRemoteDevice::onCommandDone` handles `CMD_WRITE_IR_TABLE` and `CMD_WRITE_RS232_TABLE` with a single check. It computes `transmitted` as `packet->state == PACKET_STATE_DONE`. If that holds, it calls `notifyRefresh` with the matching written event and two zero arguments. It never looks at `packet->error` or the reply bytes. An unanswered write is therefore announced exactly like an acknowledged one. A packet whose parser state never reached done is dropped silently. The existing tests encode this: one expects both events with `0` for unanswered packets, and another expects no event at all for an unwritten IR table.

The page needs two things it does not get now. It needs an event for every write that ends, and it needs a value in that event saying whether the device acknowledged the write. I plan to add a small helper, `announceWrite`, that takes the event code and the packet. It decides acknowledged or not and sends the event with that outcome in the third slot, using two named values, `WRITE_ACKNOWLEDGED` and `WRITE_NOT_ACKNOWLEDGED`. Both table cases call this helper, and the `transmitted` local goes away. One helper keeps the IR and RS232 paths from drifting apart. I am not adding another `transmitted`-style branch in each case, because that is what hid the outcome in the first place. The program-page write path keeps its current behaviour.

Acknowledgement needs care. A packet counts as acknowledged only when it finished without error and its reply is a well-formed answer. A missing reply does not count. A reply whose first byte is wrong does not count. A packet that was never written, with state left at 0, does not count either. That last case changes from "silent" to "announced as not acknowledged", on purpose, so the page always hears back. I will probably reuse whatever reply-validity check the read commands already rely on. I still need to confirm that check rejects a corrupted leading byte.

The write handlers must not touch `irCodeTable()` or `rs232CodeTable()`. Only the reads fill the model. I want the test to assert that explicitly, so that a later change does not start copying outgoing data into the model on a write.

I will replace the two old tests with one data-driven test. It runs both table commands against four replies: valid, none, broken (first reply byte overwritten), and unwritten (state cleared). It expects exactly one event carrying the matching outcome, and it compares both stored tables before and after. The callers that consume `EV_IR_TABLE_WRITTEN` and `EV_RS232_TABLE_WRITTEN` still need a look. They currently get `0` in that slot, and they should start reading the outcome.